Linux capture decides whether to take a playback stream by the process that owns it, but today it only reads the stream's `application.process.id`, a value each program supplies itself. Streams without it are unattributed, and PipeWire's own programs set that id on their client rather than on the stream. The owning process should come first from the pid PipeWire derives from the client's socket (`pipewire.sec.pid`), then from the stream's id, then from the client's id. Under pipewire-pulse, that socket pid names the relay for every relayed client, so a pid that names the relay must not count.

Right now the sink input's proplist is read for `application.process.id` and parsed, and that single value is handed to `captures_stream`. When it is missing, a stream is unattributed even when its client names a process or PipeWire knows the real peer. I want one small, pure function that picks the process from three parsed properties: the client's secure pid, the stream's process id and the client's process id. It also takes the relay's pid. A secure pid wins unless it equals the relay pid; otherwise the stream's id wins, and the client's id comes last. Keeping this out of the PulseAudio session code lets me test it against `FakeProcesses` without a server.

The relay pid comes from the capture's own connection. Its client's secure pid is the relay's pid when pipewire-pulse sits in between, because the relay is the socket peer of everything it relays. The session has to ask for its own client's info after connecting and, probably, fetch client info for each sink input. That part of the session code still needs a careful look.

The test walks a tree where 1 has the relay 5 and the children 100 (with child 110) and 200 (with child 210). It checks the chosen process and the capture decision for root 100 in both modes. It pins several edge cases. A native secure pid beats a stream id that names another process. A relayed client falls back to the stream's id, then the client's id, and a client naming nothing gives no process. Under PulseAudio there is no secure pid, and the stream's id comes before the client's. A secure pid of a vanished process is still chosen but counts as outside the tree. With no relay known, even pid 5 is kept as the process.